Static and member functions across the codebase use PascalCase names such as DriveMap::FromEnvironment, Find, Owner, HostName::Encode and IniFile::Read. This clashes with the lowerCamelCase convention used by Qt and elsewhere. Rename them consistently so the API reads uniformly, with no change in behaviour.

DriveMap declares four PascalCase functions: the static factories FromEnvironment and Parse, and the const lookups Find and Owner. Free and namespace functions elsewhere follow the same pattern, for example HostPath::Parse, Resolve and IsWindowsStyle, IniFile::Read and StampOf, HostName::Encode, Interruption::Check and ErrnoText. Private helpers such as isPrefixFolder, readUpTo and currentDirectory are already lowerCamelCase, so the code mixes two styles. I want one style, the Qt-like one. Adding lowercase aliases would only double the API surface, so I rename in place.

Only the names change. The bodies stay as they are, including the mutex-cached parse in fromEnvironment and the case-insensitive compare in find. Every caller has to move at once, along with the doc comments that mention old names, such as the IniFile::read comment citing IniDocument::parse and Interruption::check. Leftover callers in files I haven't touched will probably surface as build errors. Tests need no new behaviour checks; they just have to compile against the new names and still pass.